In a three-dimensional job's input echo, a face with a block-shaped temperature curve prints the wrong constant temperature. It shows a value other than the one the face window edits and the calculation uses, so the report disagrees with what the user entered and with the actual run.

In EchoFaceLoad, the CurveBlock case builds its table row from b.TEMPTNUL, then b.BlokvormigTempVerloop.Q, then b.BlokvormigTempVerloop.Qduur. The face window edits LUCHTTEMP as the constant temperature, and the calculation uses LUCHTTEMP too. The Q field can therefore hold a stale or unrelated value, and the report echoes that instead. The fix is to print b.LUCHTTEMP in the middle column and keep the start temperature and the duration as they are. I keep the same widths (8, 3) and the same blank padding so the column layout is unchanged. I am not changing the stored Q, because other code may still read it. That needs a look, but it is outside this report fix.

The test in the Report3D fixture should make the two fields differ. I set TEMPTNUL 20, LUCHTTEMP 800, and BlokvormigTempVerloop {1200, 60}, with VirtueleRand off and plain-text output so the bytes can be searched. It finds the dashed separator line and reads the row after it. It checks that the simplified row is exactly "20.000 800.000 60.000", which proves 1200 is no longer printed.